The decode worker's data and CPU soft limits are now meant to be set by the program from outside, with the worker's filter refusing any change to them. Our misbehaving test worker cannot yet show that this holds. A taken-over decoder might stop its own profiling timer, or raise its data limit to the hard one, and we need test cases for both: a spin with the timer stopped must still be ended by the CPU limit, and a raise followed by heavy allocation must still fail. Separately, the "nopixels" case relies on the worker setting its own file size limit, which it should no longer be able to do.

In `misbehave`, the test worker reacts to words in the request. For "nopixels" it currently ignores `SIGXFSZ` and lowers its own `RLIMIT_FSIZE` with `setrlimit`, so the write of the answer fails. For "loop" it spins forever, and for "allocate" it takes 64 MiB blocks until `malloc` fails. The limits themselves are moving out of the worker: the program will set them through `prlimit` before each request, and the filter will let the worker read its limits but not change them. The "nopixels" trick depends on a call the worker probably can no longer make, so it needs another way to leave no room for the answer. I will open memfds with `P::makeMemfd` until that fails. After that the answer has nowhere to go, yet nothing needs a privileged call.

To check the outside limits, I am adding two misbehaviours that act like a decoder someone has taken over. "untimed" sets `ITIMER_PROF` to a zeroed `itimerval`, which stops the exact timer, and then runs the same spin as "loop". Only the whole-second `RLIMIT_CPU` that the program set can end it. "raise" reads `RLIMIT_DATA`, sets the soft value to the hard one and calls `setrlimit`, then allocates. I cannot let "raise" allocate without end as "allocate" does. If the raise worked, that would only turn into some other memory failure, and the test could not tell it apart from the limit holding. So "raise" takes a bounded count of blocks, `memoryMargin >> 26` plus two 64 MiB blocks, which goes past a small picture's limit. Then it frees them and decodes the picture with `decodeHere`, as if nothing had stopped it. A good picture coming back means the limit was escaped, and the test's row should catch that. "allocate" keeps its unbounded loop, so for it the code after the loop is never reached; it leaves only by returning from inside it.

This needs `sys/time.h` for `setitimer`/`itimerval` and the workers header for `memoryMargin`. The soft limit has to sit below the hard one, or raising it does nothing. The sandbox test program lowers the soft limits for that reason, and I should make sure the worker starts the same way.

The time-limit test's rows should add "untimed" and "raise". Both should end within seconds, in exactly one worker, and be remembered as the picture's fault, as "loop" and "allocate" are. The "nopixels" rows should keep their current outcome.